Today a file or directory name with a ':' or '\' is refused outright, and everything below such a directory goes uncatalogued. Such names are legal on the source system. They should be stored in a form that extracts cleanly instead of being refused.

Today prepare_entry_name rejects any name with a leading '/' and also any name holding '\' or ':', whatever its encoding. kInvalidName says the same. The walker then reports the directory as refused and catalogues nothing under it. Those two bytes are dangerous on Windows, where ':' opens an alternate data stream and '\' acts as a separator. That is no reason to drop the file, though. I want to keep the leading '/' rejection. For UTF-8 names, the writer should rewrite the bytes first: ':' and '\' become fullwidth U+FF1A and U+FF3C, and control characters become Control Pictures, so a rejection there only catches a caller that skipped the rewrite. For Windows-1251 names that become CP866, the table can produce ':' or control bytes. Those bytes are written as '_' rather than refused.

Beyond this header comment, the public header's comments need updating, the walker has to build UTF-8 paths through the new append function, and the tree-walk test that relied on "a:b" being refused needs an input that stays unstorable. A 65536-byte name does that. Because rewriting can make two distinct names look identical, duplicate detection should probably compare shown names, not raw stored bytes. Tests should pin down the fullwidth and Control Picture mapping, the '_' substitution, and collisions between a rewritten name and an existing one.